Dragging in the file list gives poor feedback and can fail badly. When files are dragged in from outside, nothing shows where they will go; they are always appended at the end. When an entry is dragged within the list, the marker Qt draws may not match where the entry actually lands. Worse, an error while reading the dropped files, or while removing an entry with Delete, escapes into the event loop instead of being reported. One drop line should always show the true landing place, and every failure here should be reported to the user in the usual way.

In the event filter, an entry's own drag returns false so the list view handles it and draws its own drop marker. A file drag with a usable action is accepted but shows no marker at all. On drop, dropSelectedEntry works out its own target row: the row under the point, or the one after it when the point is in the lower half, or count() below the last entry. So the view's indicator and the real placement come from two separate calculations that can disagree. Error handling has gaps too. filesToAdd runs before the try block, so anything it throws escapes. The Delete path calls FileList::RemoveSelected with no handler at all.

I want the list to own one drop line and one way of turning a point into a row. I will give the list a dropRow(point) holding the calculation that dropSelectedEntry has now, and a setDropLine(row) where -1 hides the line. Both need adding to the list class, and the view's own indicator probably needs switching off so only one marker shows. The filter then sets the line on every DragEnter and DragMove. For an entry drag the line goes at dropRow of the cursor. For files it goes at count(), because that is where FileList::append puts them. When fileDropAction gives IgnoreAction the line is hidden. I still return false for entry drags rather than accepting them myself, because the view then keeps its auto-scroll near the edges. I could have tried to keep Qt's indicator and match its geometry, but it can't show a line for foreign file drags, and it would keep two rules that must stay in step.

The line must never be left behind. DragLeave clears it and passes the event on. Drop clears it first, before deciding between an entry and files, so an ignored file drop also leaves nothing drawn. dropSelectedEntry now asks dropRow, so the marker and the move cannot disagree. The existing before > from adjustment for moving downward stays.

For errors, I'll use the shared helper that Form1 now uses, runReportingErrors from errorreport.h. It takes the window, a message and a callable, and replaces the local try/catch that called MsgBox. filesToAdd moves inside the callable so its failures are reported too. The Delete handler gets the same wrapping with its own message. I keep the selection update inside the callable as well, so if removal fails the index is left alone. The includes for messagebox.h and runtimeerror.h go away here.

Tests should pin down the following. While an entry is dragged over an upper or lower half, the drop line sits at the row the entry then lands in. A file drag puts the line at count(). DragLeave, an ignored action and a drop all hide it. A failure from filesToAdd, and one from RemoveSelected via Delete, each raise the reporting dialog with the right message and never reach the event loop.